Several export tests check that a write failing part-way leaves the old file whole. Each one does this with its own helper. The helper forks a child process through a death test, limits file size there, and reports the outcome through an exit code. An image test carries a separate size-limit class of its own. The aim is one shared, in-process way to make writes fail. Assertions would then run in the test itself, failures would show the real error message, and the helpers would not be copied from file to file.

Today the GSD, GSDML and EDE export tests each define an exportUnderSizeLimit function. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 for both the soft and the hard limit, runs the export, and calls _exit with 3 if the message starts with "Cannot write the file", 4 for any other Error, and 0 otherwise. The test wraps it in EXPECT_EXIT. The hard limit is lowered too, so it can never be raised again, and that forces the work into a child process. A mismatch then shows up only as a wrong exit code, not as the text of the error. The image build test already has an RAII FileSizeLimit that lowers only the soft limit and restores both the limit and the signal handler. That is the better model, so I am moving it into the shared test support as fabrello::test::FileSizeLimit. It now uses std::signal and throws if setrlimit fails, so a limit that silently does not apply cannot let a test pass falsely.

In this file, FailuresLeaveTheOldFile sets up a scoped FileSizeLimit(1000), calls Export_Gsd, and adds a failure if nothing is thrown. Otherwise it expects e.what() to begin with "Cannot write the file" and streams the message on a mismatch. The checks that follow, that the old contents stay and no stray files remain, run after the scope ends, so the limit is already lifted. The csignal, sys/resource and unistd includes become unused here. The image test and the other export tests switch to the shared class in the same way.